Start-up is about to open a real setup window whenever a configuration file is missing. The test harness that drives whole program runs has no way to act on that window, so such a run would sit there for ever. Scripted runs need a way to act on the setup window each time it opens, and by default the window should simply close so that tests finish.

Today the harness's Run calls shell::RunProgram with only the loop-start lambda. That lambda runs the script and then posts Close to the main window. Start-up is changing so that first-run discovery and the missing-config check call discovery::RunSetupWindow. That window runs before the main loop starts, so the loop-start hook never gets a chance to dismiss it. RunProgram gains an optional discovery::SetupWindowHook parameter for this case. I'll add a public member to FakeRun, atSetupWindow, and pass it as the fourth argument. Tests can then replace it, for example to post clicks on its buttons.

The default should not be null. With nothing passed, a run that reaches the setup window would block, so the default posts a Close event to setup.window. The lambda captures this to reach toolkit, which is fine because it lives with the FakeRun. The hook fires each time the window opens, so it can run more than once in a single run. A test should pin down that a run with a missing configuration file still ends, and with the expected exit code.